During a restore, when an older file is in the way of a restored copy, the restorer moves that older file aside and puts the restored copy in its place. If something else, such as a folder, has replaced the older file in the meantime, the restorer must leave it where it is and not replace it. The restore should report that path as an error instead, so that nothing the user put there is lost.

In CEntryReader::Place, when the restored copy cannot be put at p.leaf, the code saves errno and then loops up to 100 times. On each pass it picks a TempName() and calls fern::RenameNoReplace to move whatever is at the leaf aside, retrying only on EEXIST. It never checks what that entry is. The older file was judged earlier, but the restored copy waits before it is placed, and the UI callback runs during that wait. If the file becomes a folder or a symlink by then, the loop moves that entry aside, and the restored copy takes its place. I will run fstatat on folderFd and the leaf with AT_SYMLINK_NOFOLLOW, and let the loop run only if the entry is a regular file. A symlink, a folder, or a missing entry all skip the loop, so moved stays -1 and the existing failure path handles it. errno is already saved before the loop, so the extra stat call does not change the error that gets reported.

The test swaps x.txt for a folder with a file inside it from SetInfoText. It checks that the folder and its contents are untouched, that there is exactly one error list naming that path, and that the tree holds nothing else. That last check also needs the leftover restored copy to be removed on this failure path, which I still need to confirm.